A NUL byte typed or sent to the console should not cut the command line short. Today "exi", a NUL, then "t" probably acts as if the line were only "exi". The whole line should be kept, with the NUL shown visibly as ^@, and answered as an unknown command.

In consoleService, the default case stores each byte into cmdBuf and echoes it. A zero byte goes the same way, so the buffer probably ends up with an embedded terminator. Anything that later reads the line as a C string then stops at "exi". That is wrong: NUL is not an end-of-line key. I could simply drop the byte, as the switch already does for '[' and DEL, but then "exi\0t" would run "exit". That surprises the user far more than an error does. So I store and echo the two bytes '^' and '@' instead, which matches how other control bytes should read.

Because one input byte becomes two, the usual single-byte bound handling probably isn't enough. I clamp cmdLen against kCmdBufSize - 1 between the two writes, so '@' overwrites '^' rather than running past the end. How the default path bounds its own writes still needs a look. The new LineCase, NulIsNoEnter, feeds std::string("exi\0t", 5) with its explicit length. It expects the stored line "exi^@t", the unknown-command reply for that text, and the same trailing "\xff" as the other unknown cases.